The source files are not laid out the way the project's formatter would lay them out. In the transfer command's option table, long help strings hang off the end of a line with continuation lines pushed far right, and some other test and source files have similar drift, including an include out of order. Running the formatter over the tree therefore produces noise. The files should match the formatter's output with no change in behaviour, so later edits show only real changes.

The kOptions table pairs each option name and argument with its help text. Entries whose text fits on one line, such as --read-only, stay as they are. Entries for --from, --to, --move, --replace and --rename-pattern place the first string piece on the same line as the name, and the continuation piece is aligned under that opening quote. That is what the formatter stops accepting once the line goes over the column limit. --dated already breaks after its argument and puts the text on its own indented lines. I am bringing the other long entries into that same shape. The adjacent string literals are kept exactly as they are, so the concatenated help text is byte-for-byte the same and no wording changes.

Alongside this, the same formatter pass rewraps a loop body in the transfer test and splits its date-format cases one per line. It rewraps the replace prompt call in the placement code and the naming cases in the rename series test. In that rename test file it also moves the relative exif_builder include to the front of the include block. None of this changes what any code does. The checks are that the build still succeeds and the existing tests still pass unchanged. A new test is not needed. What matters is that running the formatter again afterwards leaves these files untouched.